The benchmark helpers can time two alternatives, but they have no way to reset state untimed before each run. They also cannot report a program's peak memory. The new tile benchmark needs both. It compares dump and pump of a large archive against LodePNG-only baselines, and some runs need a fresh working directory before each timing. The benchmark also needs the pump's peak resident memory.

Right now interleave runs a and b alternately, runs times each, and returns the two medians. Anything that has to be reset between runs ends up inside the timed lambdas, so its cost counts against both sides. I'll add an optional setup callback, defaulting to a no-op, and call it untimed before each a and before each b. Existing callers keep working as they are. Calling it before each side, not once per pair, matters because pump and dump change the workdir, and b must not inherit what a left behind.

For memory, measuring rusage of a child forked from the benchmark is wrong. Until the child execs, it counts the parent's large pages as its own, so its peak reflects the benchmark rather than the program. Instead I'll run a small peakrss helper through runprog. The helper writes the peak in KiB to a per-pid file under /tmp. I read that file, fall back to 0 if it is missing or won't parse, and unlink it afterwards. A test should check that a trivial program reports a small, nonzero figure.